Several source and test files in the member-list and member-print code have drifted from the project's formatting style. There are single-line if/else bodies crammed onto one line, ternaries wrapped awkwardly past the column limit, long initializer lists packed or split by hand, and trailing comments with misaligned spacing. The task is to bring these files in line with the project's auto-formatter settings. Routine formatter runs and checks should then produce no churn, and later reviews should show only real changes. Behaviour must not change at all.

In TMemberLst, ReloadKind puts each branch of its if/else on the same line as the condition. Two string initializers holding floor names, in N6Click and PrintClick, break their conditional expressions at points the formatter would not pick. The sibling print-sheet file and both test files have the same kind of drift. Heading and case tables are wrapped by hand, Frame's Polyline argument is split oddly, and trailing comments are spaced unevenly. None of this is a bug. It is pure layout, and it means running the formatter over these files would rewrite them. That noise would end up mixed into whatever functional change comes next.

I'll take each spot exactly as the configured formatter lays it out, not tidy it by hand my own way. If my layout differs from the tool's, the next formatter pass just rewrites it again. So in ReloadKind each branch body goes on its own indented line. In N6Click the ternary moves onto a continuation line after the `=`. In PrintClick the condition moves up onto the declaration line, and the `?` and `:` arms align beneath it. In the other files the brace lists get column-packed or joined, and the trailing comments get consistent spacing, as the formatter decides.

The hard rule is that no token changes. The conditions stay the same, including the `floor >= 0 && floor < size` bounds check in PrintClick. The calls to MakeBColumnLst and LoadLstFiles, the Ask arguments, the heading texts and the test case values all stay exactly as they are. Any slip in the heading strings would change printed output. The existing tests should pass untouched, and nothing new needs pinning. The real check is that a clean formatter run over these files leaves them unchanged, and that the token-level content matches what was there before.